The simulator runner decides how an update ended by capturing everything the updater prints and matching line beginnings against hand-kept tables of messages. That breaks easily. A reworded message, an extra hint line after the real one, or the catch-all "Error: " prefix can put a run in the wrong class. The table also misses some refusals, such as a bad image or a file that is too large. The count of bytes that verified has to be parsed back out of text.

The updater itself should record how each run ended. That record should hold the outcome class, the line that gave the reason, the write error code, and where verification stopped. The runner then reports exactly that. The result document must stay valid one-line JSON whatever bytes the reason holds.

Today the parallel update ends most paths with a plain `rs_.out.Print` of a line such as "File too large.", "Write Error %02X: …", "Verify Error: …" or "Rom already programmed.", and then returns a code. The runner wraps the console in a keeping console and splits the text into lines. It then finds the verdict by prefix and uses `sscanf` on the "Verify Error" line to recover how many leading bytes matched. So the meaning of a run lives in a second copy of the message texts, kept apart from where they are printed. Several lines this file prints are in neither table: the CheckImage messages, "File read error.", "Flash type unknown." and "File too large.". "Error: " matches anything starting that way.

I want the updater to state the outcome where it knows it. RunState gets a verdict that the runner reads directly. Each terminal line goes through `rs_.verdict.Say(rs_.out, outcome, fmt, …)`, which prints the line and records it as the reason along with the outcome. A small `Say` helper in the class covers fixed strings. Printing and recording in one call means the reason cannot drift from what the user sees, and the console text should stay the same. The Say calls drop the trailing newline the old Print calls carried, so Say itself probably has to add one; I need to confirm that. Hint lines that follow a verdict keep plain Print: the '-pi' advice after the QV20 refusal, the lock-test restore note after "Flash ROM is unlocked.", and `PrintKeptLost` after a write error. They no longer risk being read as the verdict.

Some facts beyond the line text go on the verdict too. After a write error I store `result.code()`, and after a verify error I store `verified` as `first_difference`, so the runner stops parsing numbers out of text. When the recovery record could not be made, the main sequence already prints the reason, so printing it here would double it. Instead I use `Note` to record Refused with "Error: " plus `recovery_trouble.why`, without printing. A SetupAccess failure here returns 3 and becomes NotFound, and a bad adapter number in `UpdateProcedure` becomes NotFound too.

A few edges matter. With `already` and `record_left`, I say AlreadyProgrammed first and then Failed, so a later Say must replace the earlier one; I'll check that Verdict behaves this way. When `kept_lost` is the only problem, it is now the failure line itself rather than a side note. In the write-failed branch it stays a trailing print, so the write error remains the verdict. `UpdateProcedure` resets `rs.verdict` at the start so one run cannot inherit the last run's outcome.

The serial update needs the same treatment, including a Note when its recovery record cannot be opened. On the runner side, Classify takes the verdict instead of the whole text. The keeping console, the line splitting and the verdict tables all go away. The reason now goes into the result document verbatim, and the recovery text may hold arbitrary bytes. So the JSON writer must replace bytes that are not valid UTF-8, escape control characters, and still emit a single line.

Tests should pin down that Classify maps each recorded outcome correctly, with Refused and None both falling to Refused. First differences should come from the verdict. A reason with invalid bytes, a newline and a tab should parse back with U+FFFD in place of the bad bytes, valid UTF-8 left intact, and only the final newline in the document.